Long file names are cut so that the side file built from them (the partial download or the backup) fits in 255 bytes. Our tests check only one cut: a single letter followed by two-byte characters. That case says nothing about three- or four-byte characters, or about a cut that lands on a byte other than the one it happens to hit. We want the tests to show three things for both marks: a cut never leaves half a character behind, the name keeps as much of its start as fits, and the side file is still recognised as belonging to its name.

The existing test builds a 301-byte name from "a" and 150 copies of a two-byte "é", makes side file names with the backup mark, and checks that each is at most 255 bytes and is recognised by isSideFileName for that mark but not for the partial mark. Its comment says the cut falls inside a two-byte character. Counted against the room the cut leaves, it actually lands on a character's first byte. I am correcting that comment, and it will say where every other position is covered. One fixed name with one character width tests a single offset, so a cut that slices through the middle of a character could still go unnoticed. I still need to check that sideFileName backs off to a character boundary in every case rather than only this one.

I am adding a separate test instead of adding more names to the old one. The old test is about recognition; the new one is about where the cut lands. The new test loops over both marks, over characters of two, three and four bytes, and over zero to three leading ASCII letters. Each name is padded to at least 400 bytes, so it is always cut. The leading letters move the cut point across the bytes of the character, and with up to three letters every byte of a four-byte character gets hit, its first byte included. Because the two marks may differ in length, running both also moves the cut. A SCOPED_TRACE names the mark, the character width and the letter count, so a failure says which case broke. std::strlen is used for that trace and for the room arithmetic, so the file needs <cstring>.

The check for a whole character is a small UTF-8 validator in the test file. It reads each lead byte, works out the length it announces, and requires that many continuation bytes. It rejects a stray continuation byte used as a lead and a sequence cut short at the end of the string. I also keep the size limit and the isSideFileName check for every case.

Keeping whole characters is not enough on its own, because dropping too much would also pass. So I take the part of the side name before the first "~" and require it to be a prefix of the name. The name itself contains no "~". I also require that this prefix plus one character is longer than the room. The room is 255 minus the mark, the 8 random letters, and "~" with 16 digest digits. That pins the behaviour down: only the character the cut fell into is dropped.